The scale test's check that every control shows its whole text is hard to follow. Each kind of control gets its own measurement and its own wording of the failure. A radio button is judged by its size hint rather than by whether its text fits. The check of the instruction page's pictures is a separate test that works out the screen's pixel ratio again for itself. I want one plain rule for whether a control's text fits its room, with scrolling pages and legends still caught. The picture check should sit with the other drawings, using the same ratio.

Right now `cutText` does two jobs per control type. It decides what text the control shows and how much room that text has, and it measures the text and phrases a reason for the failure. Word-wrapped labels and push buttons go through a `wrapped` lambda that first tests each word against the width and then checks the wrapped height. Group box titles and line edits go through a `oneLine` lambda that checks only the width. Radio buttons skip text measurement and compare `sizeHint().width()` with `width()`. Scroll areas are folded in as well, reporting "scrolls" when either scroll bar has a maximum above zero. So three kinds of judgement live in one function with no shared rule.

I want to split out the question of what a control shows. A small `Shown` struct holds the text, the room rect and whether the text wraps. `shownText` fills it for each type. A label gives its text, its `contentsRect()` and its `wordWrap()` flag. A push button gives the `SE_PushButtonContents` rect and always wraps. A radio button now gives the `SE_RadioButtonContents` rect, so its text is measured against the space beside the indicator rather than against the size hint. A group box gives its title and `contentsRect()`. A line edit gives its contents rect narrowed on each side by the frame width plus its 2-pixel margin. Any other widget returns an empty `Shown`.

Measurement then becomes one function, `fits`. It asks `QFontMetricsF::boundingRect` for the text inside a rect that is the room's width when wrapping and effectively unbounded when not, with `Qt::TextWordWrap` only in the wrapping case. A word too long to break still makes the bounding rect wider than the room, so the separate per-word loop is no longer needed: checking `needed.width()` against the room covers it. The height test keeps the old allowance that the last line needs no leading beneath it. It now applies to one-line text too, which I think is harmless, since one line should sit within any sensible contents rect.

The edge cases come from the empty `Shown`. A picture label has empty text, and so does any unlisted widget. The caller skips anything whose text is empty, which keeps the old "a picture" exemption without special-casing labels. Scroll areas leave `shownText` and get their own loop over `QAbstractScrollArea` children. That loop looks only at the vertical scroll bar, which is the real sign that the page or the legend is too short. It does not check visibility the way the control loop does, so a hidden scroll area that scrolls would now be reported; that probably needs a look. The failure message shrinks to window and control names joined by commas. Once the rule is uniform, I can read the reason from the control itself.

The instruction pictures test computes `doubled` from the page's own `devicePixelRatioF()`. `drawingsAtDevicePixels` already has a `ratio` it compares pixmaps against, and the picture check asks the same question: are the drawings at device pixels? So I fold it into that test and pick the `@2x` file when `ratio == 2`. That removes the duplicate slot declaration and keeps one source for the ratio. Grabbing the viewport and using `holds` to find each picture pixel for pixel stays as it is.

The tests should pin down four things. Every visible labelled control's text fits its room by the single rule. No page or legend scrolls vertically. Each of `immagine1` to `immagine4` appears pixel for pixel from the file that matches the ratio. Drawing pixmaps carry that same ratio.